Serial port names on POSIX systems are raw bytes, but the serial layer takes them as UTF-16 text and converts them back to UTF-8 to build the device path. A device whose name is not valid UTF-8 therefore cannot be addressed: its name is altered on the way and the open targets the wrong node. Callers also have to widen or convert a plain path just to open a port. Serial device names should pass through untouched, whatever bytes they contain, so any port the system exposes can be opened by the name the system gives it.

Today `SerialDevicePath` and `pyrrow::platform::OpenSerial` take a `std::u16string`. The name mapping turns bare names into paths under `/dev/`, leaves absolute paths like `/dev/pts/3` alone, maps `COM1` to `/dev/ttyS0`, `COM10` to `/dev/ttyS9` and `com3` to `/dev/ttyS2` regardless of case, leaves `COM0` and `COMX` as they are apart from the prefix, and leaves the empty name empty. The expected output for `ttyACM\u00E9` is the UTF-8 bytes `\xC3\xA9`, so the function encodes the UTF-16 name as UTF-8 before it builds the path. That round trip only works for names that were valid UTF-8 to begin with.

That is the cause. The kernel does not require device names to be UTF-8, so a node such as `tty\xE9\xFF` exists as plain bytes. To reach it through the current API a caller must decode those bytes to UTF-16, and a lossy decode, like the `Utf8ToUtf16Lossy` used in one failure test, replaces the bad bytes. Re-encoding then yields a different path. The tests here hide the problem in another way: they widen each byte of `SlavePath()` or `ptsname()` straight into a `char16_t`. That is correct only for ASCII, and it happens to work because pty paths are ASCII.

I could keep UTF-16 and add a byte-preserving escape scheme, but that introduces an encoding nobody else uses, only to undo it at the single point where the string becomes a path. It is simpler to make the POSIX serial API take `std::string` and treat it as opaque bytes. The `COM` mapping looks only at ASCII characters, so it still works on bytes, and every other name that is neither empty nor already absolute is just given the `/dev/` prefix. Call sites become simpler too: `OpenSerial(device.SlavePath())`, `OpenSerial(path)`, and `OpenSerial(pty->SlavePath())` in the failure test, with no conversion at all.

For edge cases, the table should still cover the empty name, already-absolute paths, the `COM` boundaries (`COM0` and `COMX` are not mapped, `COM10` is), lower-case `com`, and nested relative names such as `serial/by-id/x`. Two byte cases matter most. A valid UTF-8 name must come out byte for byte as it went in, and an invalid sequence such as `\xE9\xFF` must be kept exactly and not replaced. I will add a short comment that names are the system's bytes, UTF-8 or not, so nobody brings a text type back later. Other callers of `OpenSerial`, and whatever parses `--device=serial:` arguments, probably still convert to UTF-16 and need a look. `ParseDeviceUri`'s signature is changing in the same pass, so the callers that use its result need updating as well.

The tests should pin down the full mapping table using byte strings and, most importantly, show that invalid UTF-8 comes through unchanged. The pty-based tests should keep checking that an open on a real pseudo-terminal path works, that a second open of the same port returns null, and that hang-up and interval timing behave as before. All of these now pass the path string straight to the API.